When a page in a view hangs, so that its web process stops answering, the view is stuck for good. Go, reload, back and forward all seem to do nothing. Back and forward also run as scripts inside the page, so a hung page cannot obey them at all. The user should be able to leave a hung page: a request to navigate, reload, or step back or forward should still take the view there, even if the stuck process has to end. Views that share that process must not be harmed. The host should also log when a view's web process stops responding or ends by itself.

Today navigate_view tells the guard to expect the host load and then calls webkit_web_view_load_uri. reload_view calls webkit_web_view_reload. The browser's back and forward go through eval_in_view with "history.back()" and "history.forward()". Every one of these paths relies on the web process to act. If the process is hung, the script never runs and the load never commits, so the view keeps showing the frozen page. The engine has an answer for this, webkit_web_view_terminate_web_process, and we never call it. History stepping through a script also cannot work once the page is hung. So it needs its own backend call, step_view_history with a HistoryStep, declared in Backend, wired through the host free function, and used by nav_back and nav_forward.

I want one path for all three requests, leave_page, which takes a PageRequest: a Url, ReloadPage, or a HistoryStep. Only a Url load calls expect_host_load before anything else, since only that request is the program's own address. The engine reports webkit_web_view_get_is_web_process_responsive in two ways, and I handle both. In the first, the engine already knows the process is unresponsive when the request arrives. Then I end the process right away and go to the destination. In the second, the engine only learns this later, because it times the request itself. To cover that, I record the request as unanswered on the HostView and send a trivial script, "0". If the script's callback comes back, the process took up the request, so the record is cleared. A "notify::is-web-process-responsive" handler set up in watch_process checks the record. When the process turns unresponsive and a request is still waiting, it ends the process.

Each request gets a number, stored together with the unanswered request in a shared Requests struct. That way an answer to an earlier request cannot clear a later one. The script callback holds only a weak_ptr, because the view may be gone by the time the answer comes. The simpler choice is to kill the process whenever the engine says it is unresponsive. That would end pages that are only slow while nobody is waiting on them, and I don't want that. The process should end only when a user request is waiting on it.

There are edge cases. Ending the process loses the page's own history and reload target. So end_hung_process first works out the destination with destination_of, using the view's committed address. If there is nothing to go to, for example Back with no history, it leaves the process alone. If other labelled views share the same own-pages process, checked by shares_process comparing own_pages_process(), ending it would take them down too, so it stays. Pop-ups are not labelled views, so this check does not cover them. If the destination is an address, the guard has to expect that load again before go_to, because the terminated process cancels the first expectation. A "web-process-terminated" handler clears any pending request. It logs crashes and memory-limit ends, but skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since end_hung_process already logged its own ending. Both handlers look up the view by label and compare web_view, because the label may by then point to a different view.

Apart from wiring, the new pieces are a page_requests header with PageRequest, carry_out, destination_of, go_to and describe; the HostView bookkeeping; the header declarations; and base/log.h for log_line. The host.h comment should say that a hung process is ended unless other labelled views share it.

Tests should cover these cases. A missing view makes step_view_history fail with "view extmenu not found", like the other operations. A view whose process is hung still reaches the new address, the reload, or the previous page. A process shared with another labelled view survives. Back with no history does nothing. A test helper that finds the web view showing a given address, across pop-ups too, will help with these checks.